Today the aggregate-row labels ("合计", "最大值", "最小值", "平均值") and the kind enum are defined twice: once in the query-helpers header and once in the grid's aggregate-rows interface. The query dataset also has its own separate indicator-label logic that the grid code does not use. Every label or kind change therefore has to be made twice. I want a single definition of the kinds and labels, and I want the query dataset labelled through the same path as any grid table.

The query-helpers header declares its own AggregateKind enum (Sum = 1, Max = 2, Min = 4, Avg = 8), plus aggregateLabel, indicatorLabel and isAggregateRecord. These take a record count, a span of kinds and a 1-based n, where a negative n means the current record. Separately, AggregateRows has a nested Kind enum with the same values, its source file has a kindLabel in an anonymous namespace, and AggregateRowLabel uses that interface. This leaves two enums, two label switches and two algorithms that must agree.

I'm moving AggregateKind and aggregateLabel into the aggregaterows header. AggregateRows::Kind becomes an alias of AggregateKind, and this header includes the new one so AggregateKinds and aggregateOrder keep compiling. I'm deleting indicatorLabel and isAggregateRecord instead of reimplementing them on top of the interface. To keep a caller working, TTblShowQry implements AggregateRows. It gives RecordCount, RecordNumber and AggregateCount from its table and m_rowKinds, and AggregateKind(i), which is 1-based and calls at(). TTblShowQry's new member function AggregateKind shadows the type name, so inside the class it has to be written tabular::AggregateKind. The row printer then calls AggregateRowLabel on the query. The IndicatorLabel test goes away. Its cases still need coverage through AggregateRowLabel: record numbers before the aggregate rows, the labels in row order, an empty label past the end, the current record for a negative n, and no aggregates at all. I still need to check whether isAggregateRecord had other callers.